Updating node properties writes to the shared graph store. Only after those writes does it build the returned graph object and record its operation report. If building the object or recording the report fails, for example because memory runs out, the call raises even though the store has already changed. The caller then sees an error while the graph was in fact modified, and no report of that update exists. An update that has written must always come back successfully with its report, so failures are only possible before the first write.

Today py_update reads the properties, then runs maintain_graph::update_node_properties once per property against the store. It gathers nodes_updated and the error strings into a local vector. Only then does it call KnowledgeGraph::around_store to build the result, construct the NodeOperationReport with with_errors, and push it with reports.add_report. Every one of those last steps can allocate. If any of them throws, it happens after the store has changed. The report ring also appears to be backed by a deque, so appending can allocate too.

My plan is to move everything that can fail ahead of the loop. I build the result KnowledgeGraph first and call result.reports.make_room(), which the ring is gaining so that a later add_report cannot fail. I also create the report up front with zero counts and collect errors straight into report.errors, so there is nothing left to construct afterwards. After the loop the report needs only plain assignments: nodes_updated, a timestamp from reporting::now() because the report was stamped early, and a move into the ring.

One detail matters. Appending the first property's errors into an empty vector still allocates, so when the collected list is empty I move-assign done->errors into it instead. The whole list is taken over without copying. Later properties still push_back and can allocate, and the last property's appends happen after the last write. That is not the ordering add_nodes gets from its before-last-write hook.

The cancellation check inside the loop stays where it is. Wrapping the result after the loop allocates a Python object, and I should still check whether that can throw. A test should copy a full ring, call make_room, fail every allocation, and confirm that add_report still succeeds and drops the oldest report.